The table of cases in the RestartExitCode test is laid out unevenly. Its column alignment does not match what the project's formatter produces, so formatting checks flag it and the table is harder to scan. It should be realigned, with the cases themselves left as they are.

The test holds a two-line array of text/code pairs that it feeds to ParseRestartExitCode, expecting the given code for each. Some cases cover the accepted range, from "1" up to "255" plus "007". Others expect 0: empty input, "0", "256", "-1", a leading space, a trailing letter, and a very long digit string. The padding between entries no longer lines up the way the formatter would place it, probably because entries were edited by hand. The "99999999999" entry is wider than the cells around it, which throws off the columns.

I'll rewrite the padding to match what the formatter produces, so "255" and "99999999999" line up in the same column across both rows. I won't split the table into one entry per line, since that makes it longer for no real gain. Every pair and its order stays exactly the same, so the test checks the same behaviour. Nothing else needs to change.